A paced download from the simulated logger over the pseudo-terminal runs slower than the baud rate it models. Small gaps of idle wire pile up between paced blocks, so the simulator's timing does not match a real logger at that speed. The wanted outcome is a simulated download whose duration tracks the modelled line rate.

Right now Flush asks the device only for the bytes due at Now(). When the output is paced, the tail of a block is due slightly in the future, so nothing is sent, and the server waits for a timer. Qt timers tick in whole milliseconds, so each such wait can leave up to a millisecond of idle wire before the bytes go out. Across a long download with many paced blocks, each followed by its check byte and an "O" echo, that idle time adds up. The fix is to look ahead by one timer grain: take whatever output falls due within the next millisecond, not just what is due this instant.

I could make the timers finer, but Qt cannot promise sub-millisecond precision, so the look-ahead is the simpler choice. It lets bytes leave at most about a millisecond early, which at 115200 baud is roughly a dozen bytes. That is harmless to the session. When the device is unpowered, Flush still returns early. The paced benchmark should show download time close to the memory size divided by 11520 bytes per second, and the unpaced case should keep working as before.